The higher-order codebook search can only return the single nearest entry from the column-laid-out books. The quantizer also needs the few best candidates from those books, for example the best three. That result must be the same as the plain row-wise search on the tables, so that nothing the encoder chooses is changed.

Today the test checks that nearest_entry over hoc_b5_columns() through hoc_b8_columns() picks the same index as nearest_entry<4> over tables::HOC_B5..B8 for each random target t. There is also a plain nearest_entries<M, 4> over the row tables. The encoder's candidate keeping, the keep function taking an array of M nearest indices, probably wants that M-best list from the faster column search too. I will add an overload of nearest_entries<M> on the column layout instead of running the row search for candidates. Its ordering and tie-breaking must match the plain search exactly.

The test should pin the whole M-best array, not only its first element. It should use M = 3 against nearest_entries<3, 4>, on the same random targets. Covering HOC_B5 and HOC_B8 probably spans the differing book sizes without repeating every book. The extra parentheses around each call keep the commas in the template arguments out of the macro.